The end-to-end test for the `marrowtide-db values FILE encrypt|decrypt` command carries its own fixture. That fixture makes a private temporary folder, hand-installs and resets the crypto factory and cipher component, and splits the scenario across two tests.

Other test files in the suite are being made leaner. They lean on the shared real-files scope and small shared helpers. This test should follow the same style, set up like the rest.

It should cover the same promises as one story. The command works in place, it only works once, and any failure reports and leaves the file's content untouched.

Today the test builds a `ValuesTool` fixture. It holds a `QTemporaryDir`, names `Marrowtide.mdb` inside it, and installs a `SodiumCryptoFactory` through `SetCryptoFactory`, calling `ResetCipherComponent` on both set-up and tear-down. It has helpers `Build(withCodes)`, `Values` and `Stored`. Two tests use it. One encrypts, refuses a second encrypt, then decrypts. The other checks bad arguments, a missing file and a refusal when TCodes is empty. All of that wiring only rebuilds what the shared `test::RealFilesScope` already provides to the other suites. Those suites use it for `Globals().DBPath`, a data folder and the service fakes.

My plan is to drop the fixture and write one plain `TEST`. It opens a `RealFilesScope` and takes the database path from `Globals().DBPath`. That is probably where the scope's data folder puts it, and the check that the data folder holds exactly "Marrowtide.mdb" depends on it. I still need to confirm that the scope's fakes give `DBDecryptValue` a working cipher in this process. The old code installed Sodium by hand, and the decrypted-value check relies on that.

I want one test, not two, because the failure cases fall naturally into the same timeline. First come the wrong-argument and missing-file calls. Missing arguments and "scramble" exit 2, and "encrypt" on a missing file exits 1 without creating the file. Next I create the database without a TCodes row. Encrypt is then refused with exit 1, an error naming TCodes, unchanged content, and no stray files. After that I insert the code row through `test::ExecuteOn` and run the success path on the same file. Building once and then adding the row also removes the need for a `withCodes` switch.

Small lambdas replace the fixture's member helpers. `values` prepends "values" and the path to the arguments. `stored` reads the version, the marker, the code text and the user agent through `test::Texts`, which returns strings directly. `onlyTheDatabase` asserts the folder listing, including hidden files. The file-level comment keeps the note about the engine rewriting the header on every open. It also states the three promises the test now covers in one place.

Some edge cases matter here. The bad-argument calls run before the file exists, so the missing-file check must come first. The refusal has to leave both content and directory unchanged, with no leftover work copy. After a successful encrypt, every value must decrypt to "320", "1", "코드 값" and "agent". That includes the marker flipping to "1", and the version must actually differ from the plain value. A second encrypt must fail with an error starting "error " and leave the encrypted content as it was. Decrypt must then bring back exactly the plain values. The `ASSERT`s on the encrypt and decrypt exit codes stay, so a failure there stops the run before the comparisons cascade.

Nothing outside this file needs to change for it, assuming `test::Texts` and `test::ExecuteOn` already exist in the shared support. The includes change accordingly. `QTemporaryDir` and the Sodium header go, and the globals and fake-services headers come in. The test is still skipped when the tool is not built.